Graphs in the exported report are drawn with screen styling. Their texts scale with the graph's pixel size, so in the report's small graph frames labels and captions can print too small to read. On paper, every graph text should be at least a readable point size.

Today layOutChart builds a ChartLayouter, and that takes its style from chartStyleFor(size). The style unit there is the square root of the size ratio to an 800 by 500 reference, clamped to the range 0.85 to 2.0, and the fonts are multiples of that unit. This suits a window that grows and shrinks. On paper, though, the chart size is in 96 dpi pixels however large the page really is, so a small report frame yields small fonts. I want the layouter to know the medium it draws for. So ChartLayouter and layOutChart take a ChartMedium, and it passes straight through to chartStyleFor. The header gives it a Screen default, so on-screen callers stay the same.

The alternative is to scale the painter or pass a fudge factor, but that inflates lines and spacing along with the text. A medium tells the style what it needs. paintPlot and paintPlotAtOrigin have to forward it, and a paper entry point has to use it. A test should render each chart kind, both 3-D and flat, on a 1200 dpi device with a recording painter. It then checks that every recorded text is at least SmallestPaperPointSize points.